The reliability tests' writing child still has a "hold" mode. It takes the archive's write lock with an update in progress and waits on standard input before rolling back. The tests probably no longer need this mode. I want the child reduced to the one job it still does, writing edit sets, so that its header comment and usage message describe only what it actually does.

Today main dispatches on the first argument. "edits" with five arguments goes to edits(). "hold" with one argument goes to hold(). That function opens an ArchiveServer on the file and reaches the SqliteDatabase through SqliteArchiveStorage::databaseOf. It begins a transaction, sets every point's Descriptor to 'held', prints "holding", blocks on std::getline from std::cin, and then rolls back. The usage line and the file's opening comment both advertise this mode. As far as I can tell the reliability tests no longer start the child in hold mode. Before I delete it, I still need to check every place in the test support code that launches the child, so that nothing there still passes "hold" or waits for the "holding" line.

I am removing the mode entirely rather than leaving it dormant, because an unused lock holder in a test binary is misleading and is code someone would have to maintain. With hold() gone, the iostream and string headers have no other user here, so they go too. cstdio stays because main still calls fprintf, and edits() may print as well. I am leaving the other includes alone, since edits() may depend on them. After this, "hold FILE" falls through to the usage message and exit code 2, like any unknown mode. The usage text and the header comment must list only the edits form. There is no new behaviour to test. The existing edits-based reliability tests only need to keep building and passing.